The mouse button numbers, 1 for left and 3 for right, are defined again in each place that uses them: a private constant in several game files and bare literals in the Win32 window procedure. Keep one shared definition beside the input listener so the numbers cannot drift apart.

Today GameWindow::OnWidgetMouseDown ignores any press whose button is not kLeftButton, a file-local constant set to 1. The Game start-up handlers and the over-buttons tap code each define the same constant for themselves. The Win32 WindowProc passes 1 and 3 as literals to MouseDown, MouseUp and DoubleClick. The only thing that keeps these agreeing is the comment on InputListener that says 1 is left and 3 is right. If anyone changed the numbering in one place, left clicks would be dropped without any error.

I'll put kLeftButton and kRightButton in the input namespace in InputListener.h, next to that comment. Then every producer and consumer includes the header and uses the shared names, and the local copies go away. A plain constant fits better than an enum here, because the callbacks already take an int. Behaviour must not change: a test can send a left press and a right press and check that the board still acts only on the left one.